Slicing a large picture takes far too much memory: every triangle of the picture's facet list is held as three full double-precision corners. The job state should hold the picture's facets compactly, so that large pictures fit in memory and slice to the same result as before.

JobState keeps the picture's triangulation in FacetList, typed TTriangleArray. That means each sloped triangle carries three Vertex3 corners of doubles. For a picture this is wasteful. The corners lie on the pixel grid at x = c and y = rows - r, and z = 255 - level fits in a byte, so a triangle can be rebuilt from its position in the grid and its levels. BuildFacetList is switching to a compact PictureFacetList that records the columns and rows and numbers the two triangles of each square in 32 bits. Because of that numbering, pictures of more than 2^31 - 1 squares are refused.

In this header I only change the member's type and include the new header. FacetList keeps its name, and its comment still says the list is sorted by lowest corner. I could have kept TTriangleArray and converted on demand, but then the memory problem would remain.

Everything that assigns or reads FacetList has to follow. That includes the SortByLowestZ overload for the compact list, the dialog test, which now builds its facets from a real grid, and the region-run test, which goes through PrepareRasterToVector. Tests should pin down that the compact sort yields the same order as the full list and that a picture run's output is unchanged.